The randomized table stress test never starts a game with computer players, so joining bots to the roster, seating them, letting them play and removing them at the end goes untested under random traffic. It should sometimes start games with bots at different levels, and it should check that a bot never stays on the roster once the game is no longer running.

Today the random client's "/deal <name> start" picks one of six option strings with Pick(6). They vary PACE, ANSWER and TARGET but never ask for bots. I'll add " BOTS=2 LEVEL=5 PACE=1" and " BOTS=1 LEVEL=1" and widen the pick to Pick(8), so both a two-bot game and a single low-level bot turn up. Random seating means some starts have too few free seats. StartGame should then refuse with its "not enough seats" message, which the stress run also exercises. Leaves, stops, and the last person standing up should all end the game through the dealer.

The invariant check already requires 54 unique cards and, for a running game, looks at who is seated. Before that, I'll add a check that uses std::any_of over Roster.Entries() to look for an entry with Bot set, and assert that the game is running whenever one exists. This pins down the intended lifecycle: bots join at start and leave at End, including the end triggered when only bots remain seated. I still need to check that the file includes <algorithm> for std::any_of.